The processor tests read the rack's internal state directly, through processor.rack.prepared and processor.rack.blockSize. This ties them to the rack's private layout. The tests should check the prepared state and block size through a sanctioned test-only view, so the rack's internals can be hidden or changed without breaking them.

The PreparingAgainTakesTheNewRate test checks three things about the rack. After a second prepare, the rack is prepared and its block size is 1024. After releaseResources it is no longer prepared. It reads these as plain members of processor.rack. Those members probably want to become private, or change shape, so the test must stop reaching into them. I would rather not add public getters to the rack only for tests, because that widens the real interface. A small friend-style accessor in a test header (Rack/RackTestAccess.h) keeps the rack's public surface unchanged and marks these reads as test-only.

The assertions stay the same in meaning: prepared is true before release, the block size equals 1024, and prepared is false after release. Other tests in the project that touch rack.prepared or rack.blockSize probably need the same switch, and I still need to look for them. The rack needs a friend declaration for the accessor.